Builds that target processors without SSE2 are not warning-clean. The whole-block measuring code has a small helper that only the SSE2 path uses, so elsewhere it sits unused, and compilers that flag unused functions complain. Warnings should stay meaningful, and under warnings-as-errors they break the build. Every configuration should compile cleanly, with the block's maximum and minimum measured exactly as they are now.

Right now `FirstSampleAt` is a file-level function that scans a `SampleBlock` for the first sample whose Y equals a given value. Its only callers are inside the `#if defined(__SSE2__)` branch of `MeasureWholeBlock`. When that branch is compiled out, the function is defined but never called. If it has internal linkage, which is probably the case here, compilers warn that it is unused. I could wrap the free function in its own `__SSE2__` guard or mark it `[[maybe_unused]]`. A second guard would repeat the condition away from the code that needs it, and the attribute only hides the symptom. I'd rather turn the helper into a lambda declared at the top of the SSE2 branch, capturing `block` by reference. It then exists only where it is used and can't become dead code. The two call sites just pass the value.

Behaviour must not change. The scan still has no bound, and it still relies on the value being present in the block. That holds because the value came from the vector max or min of these same finite Ys, and a zero of either sign compares equal to itself. The stricter warning set probably also objects to precedence elsewhere. Some expressions apply `|` to comparisons and then `?:`, and those need explicit grouping around the whole `|` expression. That needs checking across the other files too. A test should build both with and without SSE2 under warnings-as-errors. It should also confirm that `gMaxY`, `gMinY` and their X positions still come from the first sample holding the extreme value.